An error raised while the program runs, for example from an event handler, is not reported to the user through the program's own error handling. Messages raised while the program shuts down can also reach no message window. Errors at any point of a run should be reported in the normal way, and the start and shutdown paths should end cleanly.

Today main builds a plain QApplication, so nothing catches errors that escape an event handler. I want an application object that routes such failures to the program's error handling. I plan to use TQDApplication from app/ErrorHandler.h. It probably overrides notify and reports what it catches through the message presenter, but I still need to check that. The organisation name, application name, locale and translator setup stay as they are. The only change to the qtbase translator load call is how it is wrapped.

Lifetime is the second problem. TProgram lives at function scope, so it is destroyed only after SetMessagePresenter(nullptr) has run. Anything its destructor does can raise a message with no presenter behind it: closing the main form, the data module or the database. Start now does much more (splash, data module, main window, then sign-on or enrolment), so a failed start has more to tear down. The early return also repeats the presenter reset. I will scope TProgram in its own block, with result starting at 1. Show the main form and run exec only if Start succeeds. The program then dies before the presenter is cleared, and there is one exit path.

A test should pin down that a refused sign-on or enrolment makes main return 1 without running the event loop. It should also check that shutdown messages still reach the presenter.